fbdump cannot be relied on with a filebase that sits below a long directory path. When the host stem runs past about 200 characters, the pair should still open whole in every mode: --check, --json and the plain dump of an index such as sub_idx. The full stem should also appear in what fbdump prints, because boards built by mkfilebase in deep directories have to be inspectable.

Every fbdump mode opens the pair through opened_filebase::open(stem), which sets up the kit and opens stem.DAT and stem.IDX. My suspicion is that somewhere on that path the stem ends up in a fixed-length buffer or a length-limited kit field, so a long stem gets cut short and the open fails or finds the wrong file. That still needs a look in the open code. I want the fix inside open, not in each mode, because --check, --json and the plain dump all share it. I also want the header comment to promise a host path of any length, so callers stop guarding against it. While I am near the sub_idx walk, I will also make make_subject_target pad with zero bytes rather than spaces, so the walk starts at the subject's first key even when a name begins with a byte below the space.

The test builds a board with mkfb::build_board under a temp dir plus two 100-character components. It asserts that the derived stem is longer than 200 characters, so the premise cannot silently fail. It then runs all three modes. --check must exit 0 and print the exact "40 records, 200 keys in 5 indexes: no problems" line with the whole stem. --json must give 40 lines. The sub_idx dump must begin with the stem followed by ".DAT: version" and run to 6 + 40 lines.